When one connection renames a column, or makes some other DDL change to a table or view, a statement that another connection prepared earlier keeps running its old prepared form. It can then read and write under column names the server no longer gives those columns. Prepared statements should notice such schema changes and work against the current schema. Their bound parameter values should stay as they were, and the check should cost little per transaction.

Today an FbStatement prepares its text once in the constructor and then runs that handle for its whole life. The SQL text is not kept after the prepare. A rename done by another attachment does not always change the table's format, so nothing on our side marks the handle as stale. I plan to summarise RDB$RELATIONS by the sum, count and maximum of the RDB$RECORD_VERSION values, since every DDL on a relation rewrites its row. The connection will read this stamp with one singleton select, at most once per transaction. Checking on every execute would cost a round trip each time. To know when a transaction is new, I count transaction starts, including commitRetaining, rollbackRetaining and the end of a read-only phase.

The statement records the stamp that was current before its prepare, if it is known. On the first execution in a later transaction it compares that stamp with the current one and prepares again when they differ or the old stamp is unknown. For that it needs the encoded text kept, and release split so the connection pointer survives. Parameter values should carry over when the arity still matches. Tests should rename a column from a second connection, then check that the old statement sees the new name and keeps its bound values.